The Prmraf tests build the same symmetric supermatrix fixture twice. PartProductsAddUpToTheProduct and ProductsOfSeveralVectorsAreEachVectorsProduct each fill a square matrix, its canonical lower-triangle packing and the input vectors with nearly identical inline loops. If the two copies drift apart, the tests quietly stop exercising the same data. Further tests that compare the square and canonical forms would have to copy the loop a third time. I want one shared way to build this fixture for any order and any number of vectors. Every existing test must keep using exactly the same matrix and vector values, so no expectation has to move.

Each of the two product tests now allocates `sq` (t×t), `can` (t(t+1)/2) and `x`, then loops over the lower triangle. It sets `sq[i*t+j]` and `sq[j*t+i]` to sin(0.3i + 1.7j + 0.1) and packs the same value at `can[i*(i+1)/2 + j]`. The single-vector test fills `x[i]` with cos(1.0 + i). The multi-vector test fills `x[v*t + i]` with cos(1.0 + i + 0.37v) for each of its `nv` vectors, stored column by column. That is the same formula with v = 0 in the single-vector case.

I plan a small file-local helper that takes the order T and the vector count NV. It returns a struct holding the three vectors: square, canonical, and T×NV input. Both tests call it and bind const references named `sq`, `can` and `x`. That keeps the bodies below untouched: the form loop that picks `sq.data()` or `can.data()` stays as it is. I prefer one builder over a gtest fixture class because the multi-vector test loops over several orders (7 and 2500). A parameterised call inside the loop fits better than per-test setup. Returning all three arrays together also keeps the square and canonical forms tied to the same element values by construction.

For the single-vector test I call the helper with NV = 1. The offset 0.37·v then vanishes and x[i] is still cos(1.0 + i), so its numbers stay identical. Sizes need care. T is `long` and T*T for 2500 fits easily, but the triangular size and indices should be computed in `long` so nothing narrows. The binding `const std::vector<double>&sq = sc.sq, &can = sc.can, &x = sc.x` needs the ampersand on each declarator. Otherwise `can` and `x` would be copies rather than references.

No new test is needed. The existing assertions already pin the behaviour: part products sum to the whole in both forms, and the multi-vector product matches each vector's own product, for t of 7 and 2500. If they still pass with unchanged tolerances, the refactor kept the data the same.